Several database test suites each carry their own copies of the same small helpers: counting the rows of a table, reading the database's shutdown mode, reading a file's bytes, listing a folder's files, reading a database header, and the SQL that builds the "many rows" and "many tables" fixtures. The copies have begun to drift apart, for example in which table gets counted. Upcoming tests also need to hand a database to another local user and set a database's dialect. All of this should live once in the shared test utilities, with the suites behaving exactly as they do today.

Today the shared test header in the DbOps namespace offers queryValue, databaseAnswers, a gbak runner, createDatabaseAt and similar plumbing. Each suite then builds its own thin layer on top. One suite defines rows with a table argument that defaults to MARK. Others hard-code "select count(*) from mark". shutdownMode, bytesOf and filesIn appear word for word in several files. One suite wraps TDatabaseHeader::read in a try/catch inside a message-box handler. Another spells out the 300-table script inline, and the 20000-row script sits inside a test body. Nothing is wrong in behaviour, but every fix has to be made three or four times, and new tests would copy again.

I'll move these into the shared header as inline functions. rows keeps the table parameter with MARK as its default, so the suites that only ever counted MARK can switch to it unchanged. shutdownMode reads mon$shutdown_mode from mon$database as before. bytesOf still yields "<missing>" when the file cannot be opened, because existing comparisons depend on that marker. filesIn keeps QDir::Files | QDir::Hidden sorted by name, which needs QDir in the header. headerOf does what the inline try/catch did: it reads over TCP against TestServer::serverText() with the fixture password and returns a default-constructed header on any std::exception. That keeps the message-box handler from throwing out of a dialog callback.

The two SQL fixtures become functions that return the script, not helpers that create the database. The suites create them differently, one through createDatabaseAt and one through makeDatabase with a small page size. Handing back text leaves those choices with the caller. The damaged-database builder can then call manyRowsSql once for both the data-page and index-page variants.

For the other-user tests I add a fixed OtherUser of 65534 (nobody). giveToOtherUser chowns the file to that user and group, chmods it 0666, and stats it into `before`. The stat comes after the changes, so `before` records the state I expect to be kept. notReplacedKeepingOwner returns an empty string on success or a reason otherwise. The reasons are: the file is gone, the inode is unchanged (not replaced), or the new file's uid, gid or mode differ; the mode is printed in octal. A reason string reads better in a QVERIFY2 failure than a bare bool. These need sys/stat.h and unistd.h. chown to another user only works with enough privilege, so the callers probably have to skip when it fails. I still need to look at how they will handle that. setDialect runs gfix -sql_dialect through TestServer::runTool with the fixture's user and password. It sends gfix's output to qWarning on failure, the same way createDatabaseAt reports isql.

In the suites, the local definitions turn into using-declarations. One suite had its own gbak built from runTool with -se, the service name and credentials. It should now use DbOps::gbak, and I need to confirm that the shared one passes the same arguments. OpenBoxes moves out to its own header so other suites can share it. The serverDatabase builder leans on DbOps::description, which I should check still sets the charset, dialect, page size, backup file and restore options the old inline code set.

Since these are test helpers, the check is that every affected suite still compiles and passes with the same assertions. Counts should come from MARK where they did before, "<missing>" comparisons should hold, and the repair-offer tests should still see a healthy database as readable and an unreadable one as an empty header. The new ownership and dialect helpers will be exercised by the tests that come next.